Programs run through the host appear at exactly the core's pixel size, so on high-resolution screens their windows are tiny and hard to read. Users want a way to ask the host to show windows enlarged by an integer factor. Backends that cannot scale should still start and simply ignore the request.

StartBackend takes only an error string today. It walks the registered bootstraps and calls each one's parameterless create: either the one named by $VARNOCLE_BACKEND, or else the first non-explicitOnly backend that starts. A backend therefore has no way to learn what the user asked for. The scale has to reach it when it is created, because a backend fixes its host windows and its coordinate mapping at that point. I am adding a small settings struct to the backend interface and passing it through StartBackend into every create call. The platform entry fills it in from the command line and the environment. I am not having each backend read an environment variable itself. That would split parsing across backends, whereas one struct gives every backend the same request and leaves room for more settings later.

The setting defaults to an empty struct, so existing StartBackend callers keep compiling unchanged. A scale of 0 means the backend picks its own. Every bootstrap's create has to change signature. The sdl Create takes the settings and probably ignores them for now. The headless bootstrap wraps its creator in a lambda and never scales, because tests read the program's own pixels. A test should check that a backend receives exactly the settings passed to StartBackend, whether it is chosen by name or by fallback.